On the approval screen, the panel placed in the header strip is a titled box. It is taller than the strip's usual height, so its bottom fields and buttons are clipped and partly hidden. The strip should grow enough that every field and button shows in full.

Today buildPanel adds the titled panel to m_masterLayout and then a stretch, but panMaster keeps its usual fixed height. The box's frame and title push it taller than that, so the bottom of its children falls outside the strip's contents rect. I plan to raise panMaster's fixed height to the larger of its current height and its minimumSizeHint height once the panel is in the layout. That keeps the usual height when it already fits and grows the strip only when the content needs it. Making the strip free-sizing instead could disturb the screen's layout around it, so keeping a fixed height is the narrower fix.

The test finds panMaster and panAppr and takes panAppr's direct children, expecting at least five. For each visible child it checks that the child's rect, mapped into the strip, lies inside strip->contentsRect(). It also checks that the child's height is at least its minimumSizeHint height. Hidden children are skipped. Widgets with equal minimum and maximum heights keep their own set height, so they pass the size check without it.